Every command that removes tickets first keeps an earlier version of the data file, and keeping that version currently makes the command several times slower. Versions should still appear whole or not at all, without that cost, and tests must still be able to make a version write fail.

Right now KeepVersion writes the version through the shared WriteFileAtomically. That writer probably forces the data to disk, which suits the data file itself. For a version it is the wait that makes dropping tickets several times slower, and the system writes the file out within seconds anyway. So I'll give Versions its own writer. It writes a temporary file beside the target, created with O_EXCL under a name built from the pid and an atomic counter, retries short writes and EINTR, treats a failing close as an error, renames the file into place and unlinks the temp on any failure. It deliberately does not sync.

Because versions no longer go through the shared writer, the existing SetWriteFailureHookForTesting probably won't fire for them. Versions needs its own hook, kept in an atomic, checked before anything touches the disk and set through SetVersionWriteFailureHookForTesting. Every test that filtered on "/pelmora/versions/" has to switch to it, and each TearDown has to clear it. The tests should still show that a failed version write leaves the change made and is reported once. I'll also add a switch that turns keeping off, so the cost can be measured.